Saving a file in the editor throws away its extended attributes. When the save goes through a fresh file that takes the old one's name, any user attributes (for example a "user.comment") and any POSIX access control list on the original are gone afterwards, even though the mode is kept. Someone who gave another user read access through an ACL silently loses it on the next save. Every extended attribute, ACLs included, should survive a save, along with the permission bits. When that can't be guaranteed, the save should still keep them rather than drop them.

Today replace() writes the new text to a temporary file, sets its mode with fchmod to match the old file, and renames it over the target. Owner and permission bits carry over, but nothing copies extended attributes, so anything stored in xattrs stays with the unlinked old inode. A POSIX ACL is stored as the system.posix_acl_access attribute, so it is lost too. The fix is to copy every attribute name listxattr reports on the old path onto the temporary fd with fsetxattr, after the fchmod. The order matters: chmod on a file with an ACL rewrites the mask entry, so copying first and chmodding second would narrow the ACL's mask.

The code already has a fallback. When the directory refuses the new name, replace() returns NO_NEW_NAME and the file is written in place, which keeps the inode and so every attribute. I'll reuse that: if any attribute can't be read or set, for instance a trusted.* or security.* one the user isn't allowed to write, I close and unlink the temp file and return NO_NEW_NAME. That is better than failing the save or quietly dropping the attribute. A filesystem where listxattr fails with ENOTSUP has nothing to lose, so that counts as success. An empty list is the common case and returns early. The copy only runs when there is an old file to copy from.

The test sets a user.comment attribute and, where the kernel accepts it, an access ACL in the kernel's binary form granting user 1234 read access. It saves with f2 and then checks that the content, the comment, the ACL bytes and the mode bits all match. If user xattrs are unsupported (setxattr fails), it skips.